Converting a batch of large contact exports from the command line uses far more memory than it should. Each conversion's full report, including its list of left-out records, is kept and copied around. The detailed report text is built even though the command line never shows it. A batch run should hold no more per export than it needs, and the closing "N of M exports converted, K contacts in all" summary should read exactly as it does today.

Today `announce` calls `report_details` on every conversion and passes the finished string to `show_info`. The command-line `RunUi` throws that string away, so for an export with many left-out records we build a large text for nothing. On top of that, `convert_one` returns an `ExportResult` holding an `optional<ConversionReport>`, which is a full copy of the report and its left-out list. The batch loop reads only `rows_written` from it. I want `show_info` to take the details as a `std::function<std::string()>` so that only a UI that actually shows them pays for building them. The command-line UI never calls it. `ExportResult` can then carry just `contacts_written`, taken as `outcome.report ? outcome.report->rows_written : 0`. The usage-error returns give 0.

The batch count doesn't change. Before, contacts were added whenever a report was present, and now that same case yields `rows_written` and every other case yields 0. Every other `RunUi` implementation has to take the new parameter type and call it when it displays details. The lambda in `announce` captures the report by reference, and the report is moved out right after `show_info` returns. So no UI may keep the callable past that call, and I still need to check the other UIs for that. Tests should pin down that the batch summary line gives the same counts, including for failed and usage-error inputs. They should also confirm that the command-line UI never invokes the details callable.